The source isn't consistently formatted. Some files put short function bodies on one line, and end-of-namespace comments are separated by one space in some places and two in others. The code should follow one style throughout so that diffs stay about real edits and not layout noise.

Right now this file writes the two `bytes` overloads as one-line functions. That's the const overload that returns a const unsigned char pointer over `constData()`, and the mutable one over `data()`. The namespace-closing comment has a single space before the slashes. Other files have the same drift: short bodies on one line, binary operators at line ends, constructor initialiser lists on the same line, and uneven comment alignment. The cause is missing enforcement, not a bug. So I'm applying the project's formatter style everywhere rather than fixing files by hand, because hand edits would drift again.

The change here is purely layout. Each `bytes` body moves onto its own braced lines, and the closing comment gets two spaces. Behaviour, `read_secret_key`, and the key strings stay the same. I need to make sure no token changes, especially the non-ASCII literals. Builds and the existing tests should pass unchanged. A formatter check in CI could keep it that way, but that still needs a look.